The lock-order checker does not know which thread is the main (UI) thread, so it cannot enforce or report ordering rules that depend on main-thread identity. When the shell adopts the main thread, that identity should be recorded so the lock-order checks can catch violations there.

Today `adopt_main_thread` only acquires the default GLib main context and checks that the acquire succeeded. `is_main_thread` answers by asking GLib whether the current thread owns that context. That works inside the shell, but the lock-order checker in core is probably not meant to depend on GLib. It therefore has no record of which thread is the main one, and any rule that treats the main thread specially cannot fire.

The simplest fix is to tell the checker at the single point where the main thread is established. I call `lock_order::mark_main_thread()` right after the context acquire succeeds. That way it only runs once ownership is real, and a failed acquire still aborts through `check` first. I prefer this over having the checker query GLib itself, because that would pull a shell dependency into core.

I still need to confirm how `mark_main_thread` behaves if it is called twice, and whether it compiles to a no-op when checks are disabled. A test should adopt the main thread and then check that a lock-order rule specific to the main thread is reported on that thread and not on a worker thread.